The q720ctl serial-number command and the comparison of a file with the instrument (diff with --port or --simulate) leave nothing in the commissioning history. The main window's serial-number change and calibration save record another instrument's parameters with their device. Every completed instrument action should be recorded truthfully, service functions without a parameter set, and showing such a record should say it has none.

Today RecordInHistory in the CLI history commands builds a HistoryRecorder inline and always records the current module's deviceInfo, config and file. HistoryRecorder::Record always stores a parameter set. Serial and calibration service functions read no parameters, so any set they store is wrong, and the document's may come from another instrument. I give HistoryRecorder a second, device-only Record whose private shared overload takes a CConfig pointer and leaves parameters empty on nullptr. In the CLI I move the recorder construction into an anonymous-namespace Recorder() so that both RecordInHistory overloads build it the same way. The new device-only overload is called from RunSerial on a successful write. RunDiff records a ReadParameters entry after the read of the instrument. The app's RecordHistory needs the same branch for SerialNumberChange and CalibrationSave.

Empty parameters create an edge case. RunShowRecord would hand an empty string to the config loader, so it has to refuse first with IDS_HISTORY_NO_PARAMETERS and return 1, the way OnFileHistory does in the app. Tests should show that a simulated diff leaves exactly one "read" record with the right serial and file, that a file-to-file diff records nothing, and that a serial change or calibration save through the main window leaves one record with the right operation.